Scripts cannot see anything that follows the game on the command line. Extra arguments given after the game never reach main.lua, so a game cannot take options such as a level to load or a debug switch. Each script state should expose them the way standalone Lua does: a global table arg, with arg[0] holding the game and arg[1] onward holding the arguments in order.

Right now CLuaManager::init creates the state, opens the standard libraries, sets g_manager and runs main.lua. Nothing gives the script the command line, although CPelloraMain already holds m_options.gameArguments and knows the resources game. The manager is created per state, probably more than once in watch mode. So I keep the arguments in a file-scope vector next to g_manager, filled by a static setScriptArguments that CPelloraMain calls before init runs. Every state then builds its own table from that vector. I avoid passing the arguments through init, because that would change every caller of init.

In the table, index 0 is the game and the rest follow in order, matching what standalone Lua does. Index 0 lies outside the array part, so the size hint is only a hint, and lua_rawseti with i=0 works. The strings go through zu::lua::pushText. If setScriptArguments is never called, the vector is empty and arg becomes an empty table rather than nil. A test should check arg[0], the order of arg[1..n], #arg, and that arg is rebuilt in each new state.